Numeric filters on large whole figures give wrong matches. "= 122.682.818" can also match neighbouring values, and "> 122.682.817" does not reliably find 122.682.818, because both the typed figure and the cell's shown figure lose digits. A criterion should compare exactly what the user typed with what the cell shows.

Today DBQuery::filterNumeric takes its threshold as a float. For each record it reads the cell's shown figure through dbShownFigure, which returns an optional double, and then narrows it with float(*shown) before comparing it with the operator. The dialog side narrows the same way: readNumberCriterion stores float(read->value) in NumberCriterion::number. A float carries about seven significant digits, so counts in the hundreds of millions fall into the same float step and cannot be told apart. I keep the value as a double from end to end: the filterNumeric parameter, the local v, the struct field, and the header declaration. Rounding both sides to some tolerance would hide the error without fixing it. A double holds these whole figures exactly, and decimals then compare at the precision the cell displays.

The test should pin down that "= 122.682.818" and "> 122.682.817" both read back as exact doubles. The NumberCase field becomes a double for that. The figure-criteria sweep has been skipping Countries columns 3 and 4 and States column 2 until figures compare exactly. Those can now be checked, and only Countries 16 stays excluded, because it still needs codes read whole.